When an address field in the box editor has a leading zero in one of its parts, such as "127.0.6.064", Save stores it without complaint. The typing rule lets it through, and the socket may later read that part as octal, which gives a different address. Save should refuse such a value, warn the user and name the field, keep the stored record unchanged, and leave the editor open.

Today slotBoxEditFile wires up the box editor with a nameEdit, a saveButton and a save callback that calls box->saveChanges(). It then passes them to installSaveCheck, which runs the window-level save check for the dock. Nothing on this path looks at the address fields, so a value like "192.168.001.1" in lanGatewayEdit passes hasAcceptableInput and is saved. Tightening the validator would block the user while typing. I want the rule enforced at save time, with a warning that names the field ("IP", "LAN Gateway", "WAN Dns2").

So I give the editor a fieldsOk callback that returns box->confirmFields(), and I hand it to installSaveCheck as an extra argument. installSaveCheck probably needs a new parameter that skips the save when the callback returns false. confirmFields itself still needs writing or checking. A test should save through the window and check three things: the warning text from leadingZeroWarning, that the record is unchanged, and that the "Edit Box" dock is still open. "10.0.0.1" has zero parts but no leading zero, so it must still save and close the dock.